The pack tool's show command prints a package only as aligned text, which is hard for scripts and CI to parse. It also does not say which image bytes a package carries, either as a fingerprint or as the address ranges that hold real data. I want show to accept `--json` and print the same fields as one JSON object. Both forms should also report an image SHA-256 and an image map. The build command should describe where the placed image lies. A package that fails validation should still be fully reported, with a failing exit.

Today `PrintFields` walks the payload through `TExeProgrammingInfo` and writes each row straight to the stream with a fixed 18-column label pad. `ShowCommand` prints a leading "File" row itself, then calls `PrintFields`, then runs `ValidateLikeStartUp`. The verdict is printed inline, and the command returns `ExitFailed` from inside the catch. Because formatting and data are fused, there is no way to emit the same facts in another shape without duplicating every field.

I'll split collection from presentation. `PackageFields` will return a vector of records, each holding a human label, a JSON key, the text as shown, and a `QJsonValue`. Numbers such as flash start and block size stay numeric in JSON (as `qint64`) while the text keeps the hex formatting. `PrintFields` then just pads labels, and `PrintJson` builds a `QJsonObject` and writes it compact on one line. This is cleaner than a second hand-written printer, which would drift. The instructions field needs care. Its text carries the line count plus the indented "  | " lines embedded with newlines. Its JSON is an array of the printable lines.

For the new fields I hash the image with `QCryptographicHash` Sha256. The image map comes from `ImageMap` in the image module, rendered as comma-joined ranges or as an "empty (every byte is the fill)" note, and as an array of first/last objects in JSON. A damaged package can claim an `ImageLength` bigger than the slot. So I clamp to `L::ImageSlotSize` before slicing, and hash and map only what the slot actually holds.

`ShowCommand` no longer returns early on a validation failure. It records the exception message as the verdict, still writes the error line to err, and appends a Verdict field. The chosen format then prints everything and the return is decided by whether the verdict equals "valid". The File field is inserted at the front so ordering matches the old text output. The JSON key order is up to `QJsonObject`, which orders its keys itself, so consumers must key by name.

`ParseCommandLine` only knows value-taking options, so I need a flags list. Each flag name has its leading "--" stripped to build a `QCommandLineOption` without a value. Flags that were set land in a new `Flags` set, and existing callers keep working through the defaulted parameter. Separately, `BuildCommand` should print the lines from `DescribePlacedImage(manifest.Image)` under its summary. That depends on the manifest now carrying placement information, which comes with the other files' move to S-record, ihex and elf placement.

Tests should check several things. `show --json` parses as JSON and contains the expected keys. `image_sha256` must match a hash computed in the test over the image bytes. `image_map` should list the expected ranges for a placed image, and instructions should come back as an array. A package that fails validation should still produce full output with the failure message as its verdict and a failing exit. The text output should keep the File and Verdict rows with the existing alignment.